The neighbour-error measurement in this synthetic flight program is private to the file. It compares each pair of consecutive frames in a strip against the ground-truth shots and reports the worst relative rotation and the worst relative position error as a fraction of the baseline. Other synthetic SfM checks, probably tests that want to assert on these numbers, cannot reuse it and would have to copy the maths. The measurement should be available as a shared helper that returns the two values. The program should keep printing exactly the same line from those values.

Today printNeighbourErrors walks the frames in order and skips any pair whose ids are not consecutive or where the second id is a multiple of perStrip, since that frame starts a new strip. For each remaining pair it builds rotation matrices from the poses with the local rotationOf and vec helpers. It then takes the angle of the relative-rotation discrepancy against the truth (sa.R, sb.R), in degrees, and the norm of the relative position difference in a's frame divided by the true baseline norm. It keeps the maximum of each. All of that arithmetic, and the two helpers, live only in this file, so nothing else can compute the same quantity.

I'll move the computation into a header, pose_errors.h, under an sfm_test namespace. A neighbourErrors function takes the shot list, the frames and perStrip, and returns a NeighbourErrors struct with rotation and translation fields. A struct is better than two out-parameters, and it lets a test assert on each field separately. The vec and rotationOf helpers go with it, because nothing else here appears to use them. That still needs a quick check before I delete them locally. printNeighbourErrors shrinks to one call plus the same printf, so the output format stays the same. The function now pulls perStrip from flight rather than doing the cast itself, so the helper must handle the uint64_t conversion. The clamp before acos must also move with the maths, or rounding could produce NaN. If no pair qualifies, with one frame or a strip of one, both values stay 0.0 as before.

The new file needs a build entry and the includes it relies on (cv, fw::MapFrame, synthetic::Shot). A test should pin down the behaviour. Perfect poses give zero for both values. A known rotation perturbation on one frame gives the expected degrees. A translation offset gives the expected baseline fraction. Pairs that span a strip boundary or have an id gap are ignored.